Every browser tab keeps its title, address, loading state and back/forward flags in step with its web view, even when no pane shows it. A session with many background tabs does that work and emits change signals for tabs nobody is looking at. A tab should only track its view while at least one web pane on screen shows it. When a tab comes back on screen, everything it shows must be current, including whatever the view did while it was hidden. A pane handing a tab over to a replacement pane must not interrupt tracking.

Right now `BrowserPage::attachView` connects the page to the view's loading, url, title and history signals as soon as the view is attached, and those connections stay for as long as the page exists. Nothing ties this to whether the tab is visible. I want the connecting moved into a separate helper that runs only while someone asks for it. When that helper runs, it must also pull the view's current state in at once, because the view may have navigated or finished loading while nobody followed it. I am relying on `syncFromView(view->isLoading())` to refresh the address, title and back/forward flags as well as the loading flag. I still need to check that it really reads all of those from the view.

A single on/off flag is tempting, but it breaks a hand-off. While one pane replaces another, both hold the tab, and the old pane letting go must not stop tracking for the new one. So I keep a count of holders. The first hold connects, provided a view is attached, and the last release disconnects everything from the view. A release with no holders does nothing, so an extra release cannot push the count below zero. If a view is attached while holders already exist, it is connected straight away. The pending-address load in `attachView` stays as it is.

The existing page test that drives a fake view now has to hold the page first, and so does the integration test that drives a real web view. The panes themselves probably need to hold when they show a tab and release when they stop showing it, and I still need to look at where that happens. The new test should cover several things. An unheld page ignores navigation, and the first hold catches up with it. A double hold survives one release. After the last release, navigation no longer reaches the page, and the url signal fires only once. A spare release is harmless. The next hold catches up again, and live tracking resumes after it.